A network feed receiver cannot yet be used wherever the view expects an aircraft source. It exposes the aircraft table but cannot report whether it is running or give its latest link message. The view should be able to ask any source, radio or feed, for both in the same way.

Today the feed receiver keeps only an atomic state_. It passes each status text to the optional onStatus handler on its own thread and then drops it. Its aircraftSnapshot and aircraftCount already cover the aircraft side of the common source interface. What is missing is a status query that any thread can call. It has to return a running flag plus the last text the handler was given. Running means from start() until stop(), so the Waiting pauses between reconnects still count as running. That maps to any state other than Stopped.

The state and the text must change as one pair. Otherwise a reader could get "Connected" with a stale waiting message. Making the string atomic is not possible, and the atomic state alone cannot carry the text. So I guard both with a mutable mutex, taken in the status() helper and in the query. I release the lock before calling onStatus, so a handler that queries status() does not deadlock. A test should drive the feed through connect, wait and stop, and check that the flag and text always match the most recent handler call.